Several boot-level tests each build their own headless player. They all repeat the same setup: the backend, the console, options set to headless with a frame count, the binary directory, and helpers that look up a class or a native method by name. When the way a player is made changes, every copy has to be edited. This test should get its player from one shared setup instead, and keep testing the same things as before.

Right now KernelLibraryTest derives from ::testing::Test. It owns a HeadlessBackend, an AppConsole built on the backend's message box, and a unique_ptr<Player>. In SetUp it fills in Options with headless set to true and frames set to 0, builds the Player on the inside path of PELKA_BINARY_DIR, and asserts that Run returns kExitNormal. It also has its own Class helper that goes through MachineHost::ClassOf. KernelNativesBootTest and ScreenBootTest carry near-copies of this, and KernelNativesBootTest adds a Native lookup too. I'll move all of that into a shared testing::BuiltPlayerTest base in built_player.h. The base owns backend, console and player, and offers MakePlayer(frames), Class and Native.

Here SetUp becomes MakePlayer(0) followed by the same Run assertion. The Class helper goes, since the base now supplies it. The same goes for the memory, file_system, headless_backend and machine_host includes. Run, Text and Boxes still use player and backend, so the base has to expose both under those names with protected access. I don't want frames hidden inside the base, because ScreenBootTest needs 3 and the others need 0. The existing tests already pin this down: the natives must still bind and no message box may show.